Several end-to-end tests each carry their own copy of the same window screenshot code: run ImageMagick's import against the test display and decode the PNG it prints. This duplication should go. Screenshots should come from one shared place on the test desktop, so that a fix or tweak lands everywhere at once.

In this test, redPixelsTopRight builds a QProcess for import itself. It sets DISPLAY from desktop.display(), asks for png:- on stdout, and waits up to 15000 ms, returning -1 on timeout. It then decodes the output with QImage::fromData. The same block sits in the alert, countdown, sound and alarm-list tests, with small differences: some convert to RGB32, and one is a fixture static. Desktop already owns the display and window lookups, so a const grab(window) member there is the natural home. It can read m_display directly and returns a null QImage on failure. Callers that want RGB32 keep doing that conversion themselves.

Here the -1 path changes meaning slightly. Previously only a failed wait (a timeout, or import failing to start) gave -1, and a bad PNG decoded to an empty image that counted 0 red pixels. Now I test shot.isNull(), so a failed decode also yields -1. That seems more honest. Callers comparing against a threshold should still behave the same, though that needs a look. The header needs to include QImage, and the fixture's own grab goes away.